The textured span fast path and the pixel-block vector texture path each carry their own copy of the same texture fields. Each also has its own code deciding whether a sampler's texture fits the lane loops. That duplicated description and eligibility logic should live in one place, so the two paths cannot drift apart.

Today TexturedSpanSetup holds texels, pitch, width, height, alphaFill, linear, wrapU and wrapV directly. BlockTexture repeats the same fields. TexelLevel is built from six loose arguments in both SpanLoop and the block Fetch. SetupFastPath checks eligibility inline: no cube, a 2D texture, A8R8G8B8 or X8R8G8B8, mag equal to min, mip None or one level, and pitch/4 and height within INT16_MAX. SetupPixelBlock probably has similar code of its own. I'll pull the texture fields into a LaneTexture struct that both setups embed, give TexelLevel an explicit constructor taking it, and move the sampler check into one LaneTextureOf helper that fills it.

Ordering matters in SetupFastPath. The texture checks now run after the stage, blend and target checks, alongside FastSourceOf. That changes which check returns first but not whether the path is taken. Every reader has to move to the new field paths: s.texture.linear in the span code and t.level.linear in the block code. The TexelLevel construction in the block Fetch also needs a look. A test should confirm that the same draws still take the fast path and the vector block path as before, including X8R8G8B8 alpha fill, both wrap modes, and a texture over the 16-bit pitch limit falling back.